When output is lost, the pager keeps going. This happens when a direct console write is refused or the redirected stream fails, and the pager still prompts and waits for keys the reader cannot see. It should stop at the first failed write on either path, with at most one error report.

The fake console's StreamWrite always delivers its bytes. It shows them as console text or appends them to the redirected capture. So there is no way to simulate a stream that drops writes. The real stream side has no failure query either, and the console-write side probably only reports the error and returns false. The pager has no single place to ask whether the reader lost text. I want a query on the stream, StreamFailed, backed by ferror on stdout in the real build and by a streamFails flag in the fake. I also want a sticky WriteFailed flag in ConsoleState, set when SafeWriteFile's platform write is refused. OutputLost combines both flags. Keeping the flag sticky avoids re-checking each write site, and ResetFake must clear it with the third initializer field.

In the fake, a failing stream returns before any delivery. StreamFailed reports the flag. The pager logic that checks OutputLost and returns kPageOutputLost lives elsewhere and still needs a look. Tests should cover both paths. With a failing stream, no keys should be read and no error box shown. With refused direct writes, the first prompt still goes through the stream, so one key is read and one box appears. ShowHelp should return 1 in both cases.